When the agent shuts down while the API hangs, a task stuck in an API request keeps waiting with no bound, so the shutdown can outlast its own limit. After shutdown begins, the API client's requests should run only a short while longer, then fail as cancelled.

Today MakeRequest builds the http::Request and hands it to http_.Do with nothing that can interrupt it. The mssql-metrics shutdown cancels the pending connection and then waits for producers to leave. A producer blocked on an API that accepts and never answers never returns, so the ordered flush and the aggregator sender's last write can be starved. I want a client-wide cutoff: a std::stop_source member whose token goes on every request, so a request still running at the deadline, or made after it, ends with http::kErrCanceled. Cancelling at once would drop the final batches to a working API. So the call takes a deadline, and a spawned timer requests stop when it passes.

The timer captures a copy of the stop_source, not the client. The copy shares the stop state and never touches the Client. A cutoff_set_ atomic exchange makes only the first call count, which keeps repeated shutdown paths from spawning more timers. The shutdown side needs a cancel_work hook that closes the SQL pools and calls CancelRequestsAt with now plus a few seconds. I need a test-server mode that holds requests unanswered. A test should then show that a hung request fails as cancelled soon after the deadline, and that requests made later fail the same way.